Importing audio or video files freezes the app: every file is bookmarked and probed for its duration on the main thread. Also, picking more files while an import is running is refused. Imports should keep the UI responsive and queue later choices, not reject them.

Right now `Library::importAudio` and `Library::importVideo` each open the file under `ScopedAccess`, create a bookmark, and probe the duration: `media::probeAudio` for audio, `media::containerDuration` for video. They then `append` the track, which saves. `FileImportRun` calls these through a zero-delay `QTimer`, so the event loop only gets a turn between files, and each probe still blocks. `start` returns false while a run is active, and the first error ends the whole run.

I'll split the import in two. The slow part becomes a free function, `readImportedFile(path, kind)`, that builds and returns the `Track` and throws `karvel::Error` naming the file. It is meant to run on a worker, because `Library` works only on the main thread and saves on every change. The store part becomes `addImported`, which calls `append` on the main thread. `importAudio` and `importVideo` stay as thin wrappers for other callers.

On the run side I need a queue of choices. The destructor waits for the worker. Only the first error is reported, and it skips the rest of that choice. Totals have to be adjusted when paths are skipped. Tests should pin down that a failed read adds nothing, and that audio and video still get their durations from the same probes as before.